When the process exits while an MQTT session is still connecting, the detached thread that performs the connect can still be inside TLS setup or teardown as OpenSSL runs its own exit-time cleanup. That race can crash the program, or leave it misbehaving, at shutdown. Exiting during a slow connect should be orderly: in-flight connect attempts get a short, bounded chance to finish and let go of the library's TLS state before that cleanup runs. Exit must never hang on a stuck name lookup, and the loop must never be blocked while a connect is under way.

Today `MosquittoSession::start` spawns a detached `std::thread` that calls `client->start()`. It records errno, takes the ticket mutex, and posts `started` to the executor unless the ticket is abandoned. The thread holds a copy of `client_` until the lambda is destroyed, which happens only as the thread unwinds. Nothing tracks these threads. At process exit one of them can be mid-`start()`, or it can drop the last reference to the client and with it the library's TLS context, while OpenSSL's atexit cleanup is already tearing things down.

I want to keep the threads detached, because joining them would let a slow DNS lookup stall the loop. Instead I'll add a function-local static counter object with a mutex and condition variable. Its destructor waits up to five seconds for the count to reach zero. The object is constructed on the first `start()`, after the library has already been initialised, so static destruction order runs its destructor before OpenSSL's cleanup. Before each thread is launched `start()` increments the count, and the thread decrements it as the last thing it does. Before decrementing, it explicitly calls `client.reset()` so the TLS context is released while the wait is still in force, not afterwards during lambda destruction. That is why the lambda becomes `mutable`. The early return on an abandoned ticket turns into an if-block so that `end()` is always reached. If thread creation throws, the catch has to call `end()` as well, or every later exit would wait the full timeout. Capturing the counter by reference is fine because it has static storage.

The timeout bounds the wait: if a lookup hangs longer than five seconds, exit proceeds anyway with the old risk. A test should show that exiting during a slow connect returns within the bound. It should also show that a failed thread spawn leaves the count balanced, and that `started` still arrives when the ticket isn't abandoned.